After a reinstall that clears the game, a reinstall mark is left in the game folder. Today a full check that passes never removes it, so the mark stays forever. Once a check of every game file passes, the reinstall should count as finished and the mark should go. A check of only the files needed to start the game must not remove it.

FullCheckFunctor::Run starts the worker and timer, and OnTick calls view_->OnSuccess when the result is Result::AllValid. Nothing on that path touches the reinstall mark. Run already knows minimalSetOnly, which is the progressive edition's check of only what the game needs to start. A pass of that kind says nothing about the rest of the files, so it must not end the reinstall. I will keep a member everyFile_ = !minimalSetOnly, set only once Run has succeeded. On AllValid, a small EndReinstall calls RemoveReinstallMark with gameFolder_ converted by StrUtil::ToNarrow, and only when everyFile_ is true. That needs the includes for StrUtil and the launcherupdate ReinstallMark header.

Failures, system crashes and the minimal check all leave the mark alone. The test writes Profiles/reinstall.mark and runs three checks. First, a failing full check, where a listed file is missing, leaves the mark in place. Second, a passing minimal check with ProgressiveDownload and MinimumCheck set also leaves it. Third, once the missing file is written, a full check that passes removes it.